In the desktop window there is no way to star a snapshot row or attach a short note to it. There is also no warning when the history settings' count is about to delete a starred snapshot. Users want to mark the important saves, such as a final draft, and see those marks on the rows, in the menus and in search. They also want to filter the list down to starred rows, so that a milestone version is easy to find and is not quietly cleaned away.

CreateControls builds the restore actions, change list and history views, then adapts colours and installs the client-area follower. Nothing in it knows about marks. I am adding one object that owns the mark state and its UI, the "只看有星标" view-menu action, and the per-row context menu. It needs the snapshot list, both menus, the session rows and the message sink. It also needs two lambdas: one returns m_notebookId, and one reads the history settings' Count through ReadHistorySettings and ParseInteger32, so the drop-soon check always uses the live setting rather than a copy taken at startup. I create it last so its action ends the view menu, after 消失的段落…. The menu test then has to expect 31 actions, with a separator at 29 and OnlyStarredAction at 30.

Because it is created last, HistorySearch is built earlier while m_parts.rowMarks is still null. Its mark lookup lambda must check for that and return an empty SnapshotMark. RowsChanged gets connected so a relisted folder refreshes the marks. Session rows receive a text callback through SetRowMarks. m_notebookId has to be set when a notebook is clicked and cleared when the folder changes. Saving a new count should also refresh the marks, because it changes which starred rows are flagged as dropping soon.